When the wizard runs as root and opens a link in the user's browser, the desktop's opener is started as that user and left to the background reaper. If the opener then exits at once with an error, nobody learns of it: the run never waits, so the user sees nothing happen and no message. We want a way for a caller that does not wait on a child to learn its exit code once it ends. The link code can then tell the user when the opener fails soon after starting, instead of failing silently.

Today `process::run()` returns `still_active` at once for a child it does not wait on. It hands the pid, the pidfd, the deadline and the kill grace to `background_reaper::adopt`. The reaper thread polls the pidfds, calls `reap` on any that become readable, and drops that child from `children_`. The exit code is never read and never reaches anyone, so a caller such as `StartAsUser` cannot tell an opener that ended with an error from one that handed the address to a browser.

I will give `process` an `on_end` callback, stored in `ended_`, and pass it through `adopt` into each `child`. In the poll loop I read the code with `ended_code` before `reap`, because the code is gone once the child is collected. I take the callback out under the mutex, call it outside the lock, and only then remove the child. Calling it outside the lock means a callback that calls `adopt` cannot deadlock. Calling it before the removal means anyone who waits until the background children are gone also waits for the callback. I will still document that the callback must not start or wait for another child on the reaper thread, since that thread is the one doing the reaping. The callback runs on the reaper's thread rather than being queued somewhere, because the process layer knows nothing of the toolkit. The link code posts to the main thread with `CallAfter` itself.

`StartAsUser` takes an optional `ended` and passes it on. The links code attaches a callback only for the last attempt (the desktop's opener) and only when there is a starter identity. It ignores code 0 and any end later than `kOpenerAnswer` after the start, because by then the code is probably the browser's own. A test should check that a failing opener produces one message box or stderr line with its exit code, and that a successful opener produces none.